Chart pane code (menus, the hi/lo submenu, entry-order dialogs, status-line toggling) reaches the chart window by going pane → body → owner window, so it depends on the chart window's header. Panes should get the window's instrument, interval and status line through the host they stand in, and work without a window.

Today the pane menu code finds a pane's instrument by taking `pane.Body()`, then `OwnerWindow()`, then `InstrumentId()`. The hi/lo submenu reads `Interval()` the same way. The status-line toggle calls `ApplyStatusLineSetting` on the window directly. Each of these places repeats its own null checks and needs the chart window's header. The pane-host interface already gives a pane its body and window, so that is where these reads belong. I'll add virtuals that have neutral defaults: instrument -1, interval 0, a null status line, and a no-op apply. These match what the callers fell back to when there was no window. A bare host therefore acts like a body without a window.

TGrFrameSet overrides them by forwarding to `window_` when one is set, and its own `ApplyProgramOptions` can call the new apply. The interface needs `<cstdint>` for `int32_t` and a forward declaration of TStatusLine. After that, the menu file can drop its chart-window include. Tests should check the defaults on a plain host. They should also check that a body with no window returns -1 and 0 and does nothing on apply, and that a body with a window forwards to that window.